The chart has a "first two years" view (Ctrl+2), but the hover readout ignores it. The age and weight shown under the cross-hair are still read on the whole chart's scales, so with the zoomed view they are wrong. When the view changes while the cross-hair is up, the caption also keeps the old numbers. The readout should always read the view that is on screen, including right after a switch.

Today `showReadout` places the vertical and horizontal lines and then reads the caption back from them. It calls `zelpo::readoutOfCrossHair(frame, vertical.x1(), horizontal.y1())`, which has no idea which spans the chart shows. The view lives in `ChartView`, so the spans need to reach the readout. I'll add a `ChartSpans` parameter to `showReadout` and pass it through to `readoutOfCrossHair`. The callers in the window events, `Image3_MouseMove` and `Image4_MouseMove`, then pass `m_services.view.spans()`. `readoutOfCrossHair` probably needs the matching overload, which I still have to check.

The second gap is a view change with no mouse move: the lines stay put, but the caption is stale. I won't replay the last pointer position. Instead I'll factor the read-back into a helper that reads `Line2` and `Line3` straight from the window. A new `rereadReadout` then calls that helper on `Shape2`'s rect. It does nothing when `Line2` is hidden, because there is no readout to update. It gets connected to `ChartView::changed`. Tests should pin two things. First, over Image4 in the first-two-years view, each marker's centre reads back its own days and grams. Second, Ctrl+2 with the cross-hair up rewrites the caption on the new scales.